The hex loader ignores data records with a byte count of zero. In a file with extended linear addresses (type 04), such a record still marks a position, but the loader drops it. If it is the first data record, the image start is taken from a later record. A trailing empty record does not stretch the image up to its address. As a result, the computed entrance and size can come out wrong.

In linear mode, empty data records should set the start and extend the image, with gaps filled as 0xFF. 16-bit files should behave as they do now.

Today, in the type 00 case of WalkHex, a zero-count record breaks out before anything happens. The address is never computed, firstData stays set, and neither entrance nor the extent changes. The extent is kept in `highest` as the last placed byte, and the size is `highest - layout.entrance + 1`. That inclusive form has no clean way to say "the image reaches up to address X but holds no byte there", which is exactly what an empty record at X means.

I'll switch to an exclusive bound, `highestEnd`, one past the highest data byte. Real records update it with `last + 1`, and an empty record raises it to its own address. The span becomes `highestEnd - entrance` when highestEnd is above the entrance, and 0 otherwise. That way a linear file whose only data record is empty yields size 0 instead of wrapping around. The 4-byte rounding stays as it is.

For the empty record itself, I compute the address first. If it is the first data record and upperSeen is set, it takes the entrance and clears firstData. In 16-bit mode the image start is moved down to the lowest placed address, and an empty record has nothing to place. So when moveDown is set, or no entrance has been fixed yet, I skip the record. I also skip it when the address is at or below the entrance, since it cannot extend anything there.

An empty record above the entrance could otherwise grow the image without limit. So I check it against the same window that real records face: entrance plus kImageBufferSize, capped at 2^32. If it lies beyond that, the load fails with a line-numbered message. An address exactly at the window end is allowed, because it only makes the image fill the buffer.

Tests should cover these cases:
- a linear file that opens with an empty record, where the entrance comes from it;
- a trailing empty record, where the size extends to it and the gap reads 0xFF;
- an empty record past the 1 MiB window, which is rejected;
- a linear file whose only data record is empty, which gives size 0;
- a 16-bit file with empty records, whose entrance and size stay as they are now.